The billing state keeps a stored "has discount" flag next to the map of discounted prices, so the two can disagree whenever one is updated and the other is not. The discount indicator should always follow from the prices actually present. The plan tests should also build cleanly when implicit conversion from plain C string literals to QString is not allowed.

Right now the bloc's state carries hasDiscount as its own field, and the test reads it directly, checking it against whether the expected price list is empty. Any code path that fills or clears discountedPrices has to remember to flip that flag too. A refused code arriving after an accepted one, or a blank code, is the kind of path where the flag probably goes stale. I'd rather not patch every update site. Instead hasDiscount becomes a const member function on the state that reports whether discountedPrices holds anything. Then there is nothing to keep in sync, and a default state with an empty map reports no discount. Every reader of the old field needs to become a call. In this test that is the QCOMPARE in the discount case. Other uses elsewhere in the project still need a look.

The test's existing comparison already pins the behaviour I want. hasDiscount() must equal !prices.isEmpty() for every row, including rows where a refused code drops an earlier discount. While editing the file, I'm wrapping the string arguments to planJson in QStringLiteral for the names and durations in the startingPlan data rows. This is probably needed because the build disallows implicit conversion from ASCII literals, and it leaves the row data and expected selected indices unchanged.